When the application is switched to Chinese, its own texts follow, but the words Qt draws itself stay in English. This covers standard buttons such as OK, Cancel and Save in message boxes, and the file dialogs. The window then mixes two languages. These built-in texts should follow the chosen language and come back to English when English is chosen again.

Right now InstallLanguage swaps out the application's own QTranslator, which is tracked through the static pointer behind Installed(), and records the code in Current(). Nothing loads Qt's own catalogue, so QDialogButtonBox and QFileDialog strings fall back to Qt's English source text. Qt's source language is English, so only Chinese needs an extra translator. I'll keep a second static pointer next to Installed(), call a helper from InstallLanguage, and have it remove and delete any earlier Qt translator first. That way switching back to English, or to Chinese twice, never stacks translators.

I load "qtbase" with the "_" prefix for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), not the system locale, because the choice has to follow the in-app language. If the translations are missing (on Debian they come from qt6-translations-l10n), the load fails, I delete the translator, and the buttons quietly stay English. The test should build a QDialogButtonBox with Ok, Cancel and Save under each language and compare the texts with the ampersands stripped. In Chinese they are 确定, 取消 and 保存; in English they are OK, Cancel and Save. The Chinese row probably needs those system translations present.